Attachment downloads have no bounds. Whatever a sender's message names is fetched with the REST token and the file's secret attached, at any size and for any length of time, so one message can fill the disk or hang a download indefinitely. In addition, messages read from an older store may share a received file name, so downloading one message's attachment can overwrite another message's file. Downloads should stop at a sensible size tied to the length the sender announced, finish within a deadline that grows with that length, and always write to a file name that belongs to their own message.

Today an `NBAttachmentDownload` holds only the URL, the save path, the secret and the thumbnail flag. `run` creates the parent folder and calls `downloadWithFullPath` with a timeout of -1 and nothing else, so neither size nor total time is limited. The sender's "file_length" is known when the download is planned, so I am adding `announcedLength` and deriving `limits()` from it. The cap is the announced length plus `kAnnouncedLengthSlack` (an enciphered file can be up to one cipher block longer), and never more than `kMaxAttachmentBytes`. The deadline is `kBaseDeadlineSeconds` plus one second for every `kSlowestBytesPerSecond` of the announced length, and the length used there is also clamped to the maximum. Without an announced length, the cap falls back to the fixed maximum and the base deadline. I prefer a whole-download clock deadline to the existing timeout argument, because a slow trickle would probably never trip a per-read timeout.

For file names, `claimFileNames` renames each body's missing file to `nb_receivedFileName(id, name)` in the same folder. It skips files that exist, names that already carry the message's own prefix, and messages without an id. Setting a path probably re-measures the file from disk, so I keep the announced length and thumbnail size across the set.

Callers still need a look: they must fill `announcedLength` and call `claimFileNames` before building the downloads. The REST client needs the host check and the new limits argument. Tests should pin down `limits()` for 0, small and huge lengths, and cover the skip cases and the preserved lengths in `claimFileNames`.